The dialog classes still carry generated names such as TForm2, TForm7, TForm11 and TForm139. Their handlers have names like Button1Click, FormActivate and CheckBox1Click. Nobody can tell what a class or slot is for without opening the UI file or reading the body. The worker-editing dialog is the worst case. Its save handler and its on-show focus handler say nothing about what they do. The dialogs should be renamed to describe their purpose, and their handlers should be named after the action they perform. Behaviour must stay exactly the same.

Today the worker dialog is TForm2. Its constructor wires Button1's clicked signal, through the guarded wrapper, to Button1Click, and wires Button2 straight to reject. Button1Click validates the ФИО field and shows "ФИО нужно заполнить!" when it is empty. FormActivate only puts focus in Edit1. It is called from eventFilter when the dialog itself receives a Show event. None of those names tell a reader that this dialog edits a worker, that Button1 saves, or that the activation hook just sets initial focus.

I'm renaming the class to WorkerDialog, Button1Click to onSave and FormActivate to onActivate. I'm doing it alongside the same treatment for the product dialog (ProductDialog), the journal position dialog (PositionDialog) and the crew entry dialog (CrewEntryDialog). That way the naming convention is uniform across the project. I'm deliberately leaving several things alone. The generated Ui::TForm2 type stays, along with the object name "Form2" and the widget names Button1, Edit1, LCB_department and so on. Renaming those would mean touching the .ui files. The object name may also be what other code or stored settings look up, so I keep it rather than risk a silent mismatch. The pure helpers fill, reopenLookups and showPersonnel already have descriptive names and only need the class qualifier changed.

An alternative would be a typedef or alias so the old names keep compiling. That would leave two names for one thing, and the point of the change is to drop the opaque ones. So I'll do a full rename and fix every caller. Besides these definitions, that means the class declaration and handler prototypes in the header, and anything that constructs or stores a TForm2. That probably includes a main window or journal form plus its includes, and I still need to grep those. Any string-based connections or QMetaObject::invokeMethod calls that name the old slots would break silently, not at compile time. Those need a search too.

Since behaviour must not change, a test should pin down that it hasn't. Clicking Button1 with an empty ФИО should still raise the error prompt. When the dialog is shown, focus should land in Edit1. Button2 should still reject. The wheel handling in eventFilter should still work as before. A clean build of the whole project is the main check that no reference to the old names survives.